Screen readers give some form fields the wrong accessible name. A folder box that sits after the check box that switches it on is named after its frame (the HDN settings folder is read as "HDN"). A months box in a contract-length row is named after the unit label of the box before it ("jaar"). Each field should instead be read by what it is for: the folder box by its check box's caption, and the months box as "Contractduur (maanden)". Keyboard and screen-reader users depend on these names to tell fields apart.

In nameFields, a field without its own label falls back to rowName. Today rowName looks only at controls that appear in labelOf, which already have a label. It picks the one in the same parent and on the same row whose right edge is within LabelOverlap of the field's left edge, choosing the rightmost such control, and it returns that control's label caption. A check box is never one of those controls, so a folder box after a check box finds nothing on its row and drops through to the frame's caption. In the contract row, the months box probably takes the name of the label nearest to it, which is the lowercase unit word that follows the years box, and the real row label is lost.

I am going to make rowName gather candidates from two sources. One is the labelled controls it already uses. The other is every visible check box in fields that has a non-empty ownCaption, named by that caption without its access key. Both go through the same same-row, rightmost test, so the closest preceding control wins, whichever source it comes from. I am also adding a unitAfter helper. It looks for a visible label whose caption, without the access key, starts with a lowercase letter, has the same parent, is on the same row, and starts just after the field: its left edge is within LabelOverlap of the field's right edge and no more than LabelAfter past it. When rowName finds a name and such a unit exists, the result is the name followed by the unit in parentheses. A lowercase first letter is how I tell a unit apart from a real caption. When rowName finds nothing, it returns an empty string, with no unit added.

The test should check three names. On SetupHDNOUD, txtDirHDNXML should be read as "Kopie HDN Bericht bewaren". On frmAbonnementDetail, txtContractduurJaar should be read as "Contractduur" and txtContractduurMaand as "Contractduur (maanden)".